A polynomial-phase estimate over a long input cannot be interrupted. From Python, `estimate` runs the whole rate search in one uninterruptible call, so Ctrl-C does nothing until it finishes, and with a wide rate search that can take a long time. The cost is also needlessly high. Every call pays for a transform and a rate grid sized for the longest accepted input, even when the input is short.

Wanted:
- `estimate` stays responsive to signals.
- An estimate over n samples behaves as an estimator built for n would.
- Large grids become cheaper without changing the answer whenever the signal is clear of the noise.
- An input holding non-finite samples yields NaN rather than a misleading number.

Today the `ppe` struct fixes everything at creation. `nfft` is 4 times the next power of two of `max_len`, `n_rate` hypotheses are spaced by `rate_step`, and one `engine` is built for `nfft` points. `ppe_estimate` de-chirps and transforms the input once per hypothesis at that length, whatever n is. It returns zeros for n < 4 or n > `max_len`. In the binding it runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as one block, so no signal check can happen until every hypothesis has been scored. Two problems follow. The work scales with `max_len` rather than n. And the only unit of work the binding can see is the whole search.

I want the estimate to be resumable. The whole call state moves into the struct: the input and its length, the call's transform length `nf`, hypothesis count `nr` and spacing `step`, a stage counter, the next hypothesis, and the best one so far with its level. The result is kept there too, so `ppe_estimate_t` has to be declared before `ppe`. A begin/run/end trio then lets the binding score a budget of hypotheses per slice through `knpy::in_slices`, checking signals in between. This follows the despreader's streaming methods, which now walk the input in blocks. I could instead have passed a cancellation callback into `ppe_estimate`. That would tie the core to the binding's notion of a signal, and slicing by samples does not work either, since each hypothesis needs the whole input. `ppe_estimate` itself should become a loop over the same three calls, so the one-shot and sliced paths cannot drift apart.

Since the transform and the grid now follow n, I need engines of several lengths. They go in a table indexed by log2 of the length, made on first use, with the existing `engine` among them; `ppe_destroy` must free all of them. For large grids the search runs in two stages. The coarse stage scores every fourth hypothesis on a transform a quarter as long. The full procedure then runs on the hypotheses around the strongest coarse one. The coarse de-chirp phasors in `rot` are advanced by multiplying with `step_rot`, one coarse step at a time, rather than recomputing sines. `rot_base` records where `rot` was last set exactly, probably so it can be re-anchored before rounding builds up, much as the chirp rotor in the demodulator does. `coarse` holds the peak power per coarse hypothesis, and `done` marks what the full stage has already scored, so no hypothesis is paid for twice and the parabolic refinement across hypotheses finds its neighbours. The header should state plainly that this equals the full grid's answer wherever the signal stands out of the noise. At low SNR the coarse stage may pick the wrong neighbourhood.

For edge cases: n < 4 or n > `max_len` still gives zeros. A non-finite sample must give NaN in all three fields, detected once at begin rather than left to poison a transform. A small grid, or `n_rate` of 1, should skip the coarse stage. An estimate abandoned mid-way must leave nothing behind that the next begin reads, so begin resets stage, best and the `done` marks. The input is held by reference until end, so the binding has to keep its array alive across slices. It does, since `x` lives for the whole call.

Elsewhere, the implementation needs the allocations for `xw`, `rot`, `step_rot`, `coarse` and `done` (sized by `max_len` and `n_rate`), and `ppe_reset` should probably clear the call state. The begin/run/end calls are for the binding only, so I leave them without `KN_API`.

Tests should pin down several things. An estimate over n from an estimator for a larger `max_len` matches one from an estimator built for exactly n. The sliced path with budget 1 matches `ppe_estimate`. A clear chirp on a large grid gives the same frequency and rate as an exhaustive search. An estimate abandoned and restarted gives the same result. A NaN or infinite sample yields NaN, and the out-of-range lengths still yield zeros.